The player window can't capture a moment. Today there is no way to keep the frame on screen as a picture, change the playback speed, or step one frame at a time while paused. Reviewing a dashcam recording needs all three to pin down an exact moment and save it as evidence. Press S to save the frame to the pictures folder, [ and ] to halve and double the speed, Backspace to go back to normal speed, and . and , to step a frame forward or back while paused.

At present the window handles only play/pause, seek and Home through its key handlers. The key filter maps a key name and the focus to a PlaybackKey, and the form has one handler per action. I'm adding three handlers to the form: SaveFrame_Key, Speed_Key taking a step of -1, 1 or 0, and FrameStep_Key taking a direction. This matches the existing one-call-per-key style better than a single generic dispatcher would. The key map also grows keys this window has no actions for yet. The filter should swallow those anyway, so a letter like N never starts a list's type-ahead search. S should ignore auto-repeat, because holding it down would otherwise write a burst of files.

The form needs a speed label beside the clock, shown only when the speed isn't 1x. It also needs a short note in the title strip naming the kept file, with the full path in its tooltip. I'll record how long the last grab-to-file took in LastFrameSaveMs, for a measuring script. Edge cases include a second save at the same position, which should get a -2 name rather than overwrite the first, and a pictures folder that can't be created, which should show a note and write no file. Tests should pin down the following:
- frame stepping across a second boundary, at 25 frames a second;
- the saved frame having the video's own size and the right picture;
- the metadata texts (title, position, creation time, latitude, heading);
- the file landing under the pictures folder rather than beside the recording.